Plain numeric cells can come back as a double one last bit away from the correctly rounded value of their text. This can differ from the same number read through the formatted-text fallback. Plain cells should yield the correctly rounded double for what they say, so both paths agree.

Today ReadCellNumber hands the plain cell to ReadPlainDecimal, which fills a long double, and then narrows it to double with a static_cast. That rounds twice: once to extended precision and again to double. For decimal strings that land close to a halfway point between two doubles, this probably gives a different result than one direct rounding would. I could keep the long double and try to fix the narrowing here, but that hides the problem at each call site. So I will have ReadPlainDecimal produce the double itself and pass value straight through. The plain path then becomes a single line that returns true on success.

That means changing ReadPlainDecimal's signature and its conversion in its own file, and checking any other callers that still expect a long double. Because value is now written directly, I also have to confirm what ReadPlainDecimal does to value and precision when it fails. It probably leaves them alone, or ReadShownNumber overwrites both on the fallback. A test should use decimal texts near rounding boundaries, with and without thousand separators and a non-dot decimal separator. It should check that the plain path returns exactly the double that correct rounding of the text gives, and the same value the formatted fallback gives.